Undo and Redo on the Edit menu cover only record commands: adding, changing, deleting and undeleting names. Creating, revising, retitling or deleting a mailing list cannot be taken back. A user who deletes the wrong list or overwrites one by mistake has no way to recover it. The undo history is also lost when the program closes. Mailing list steps should sit in the same Undo/Redo history as record steps, named like "Create Of Mailing List "CLUB"". The history should survive a restart. A list step should be refused, with the file named, if that list file has changed since the step.

Today this file describes and applies only record steps. `kindText` covers Add, Change, Delete and Undelete. `describe` builds names from record IDs and counts. `refusal` checks that each record of a step still holds what the direction expects. `applyStep` writes the record bytes back through `putRecordBytes`, then adjusts LastRecNo and the lowest free ID. The log now has three more kinds, CreateList, ChangeList and DeleteList. A step carries the list identifier and a vector of whole-file snapshots (`UndoFile` with name, existence and bytes before and after). The mail list windows build those steps with a list undo scope around each write. This file has to know how to name, check and replay them.

For naming, each new kind maps onto the same verb text as its record counterpart: "Create Of ", "Change Of ", "Delete Of ". A small `isListStep` lets `describe` return early with "Mailing List \"" plus `step.list` and a closing quote. It never reaches the ID logic, which means nothing for a list.

For checking, I want the same guard records get: if the file on disk no longer matches what the step left (for undo) or what it started from (for redo), refuse and keep things as they are. The file comparison and writing live beside the file-snapshot capture in the undo-files module, so I call `changedListFile` and `writeListFiles` from there. I don't do byte comparisons here. `refusal` ends by handing off to `listRefusal` instead of returning nothing, so a record step with no files passes through cleanly. If reading the list file throws, that is NotNow, which keeps the step for another try. A changed file is Refused, with a beep and a message naming the file and saying the lists are left alone. The "cannot now" message appears twice, once for reading and once for writing, so I pull it out into `cannotNow`.

Applying can now fail partway, since writing a list file may throw. So `applyStep` returns bool. List files are written first. On error it reports and returns false, and the caller puts the step back where it came from: `putBack` for undo, `pushUndone` for redo. If the step has no records, `applyStep` returns right after the files, so LastRecNo and the free-ID recomputation are left alone for a pure list step. One thing still needs a look: whether `writeListFiles` can leave a multi-file step half written when it throws.

For persistence, every place the history changes has to save it. That covers `UndoScope::commit`, `endUndoHistory`, both refusal paths (a Refused refusal drops the step), and after a successful undo or redo. The early returns after a failed `applyStep` do not save. The step goes back where it was and nothing changed on disk, so the saved history should still match. Startup loading and the save at program end are handled elsewhere.

Tests should cover these cases. Undo of a created list removes the file, and redo restores it. Undo of a deleted list brings it back byte-for-byte. Undo is refused, and the step dropped, when the list file was edited in between. A write failure leaves the step undoable. A record step with no files behaves exactly as before. The Edit menu text reads "Create Of Mailing List "X"". After reload, the undo and redo stacks come back as they were saved.